When a WAV comes through a pipe whose header cannot state the real length, the encoder runs short of input. It codes the missing tail as silence and still writes the promised length into the header. The result is a padded file whose length is wrong.

The encoder should instead code exactly the samples that arrived and record their true count. The output should match what an encode of that exact length would produce, so a decoder gives back the input sample for sample.

Today fillCurrentBank clamps remaining_ to a frame's worth and reads that many sample frames. When readSampleFrames returns fewer, it just zero-fills the rest of the bank, "a short read is coded as silence". samplesPerChannel_ never changes, and remaining_ keeps counting down as if the full length were coming. The loop therefore runs on to the frame count the promised length implies, about ceil(N / 1024) + 3, and writes silent frames. The header, written last, records the promised count. The fix belongs in the session, not the caller: once a short read shows up, the session treats the sample frames read so far as N from then on.

I'll keep a running samplesRead_. On a short read I set samplesPerChannel_ to it and recompute remaining_ as samplesRead_ minus kFrameLength times frameCounter_. The loop then stops exactly where an encode told that length up front would stop. I'm not going to add a separate end-of-input flag, because the existing termination already follows remaining_. I'll expose samplesPerChannel() so encodeWav can put the real count and data size in the final header. Its percentage reporting needs a look, since the scale is probably based on the promised length.

Edge cases are a read that stops exactly on a frame boundary (the next read returns 0) and an input with no samples at all. A test should encode a truncated stream and compare it byte for byte with an encode given the true length in advance.